The scene renderer has a set of debug render switches: models, effect update, effect draw, projected textures, wireframe, terrain, sky, lighting, trains and flocks. None of them can be reached from the keyboard. The developer-key handler even says outright that they have no keys. Developers who are chasing rendering problems want to flip each switch on and off in a running game, without rebuilding. The wanted behaviour is that holding Ctrl and releasing F4–F7, F9 or the digit keys 1–5 toggles one switch each. Without Ctrl, these keys should change nothing.

HandleDeveloperKeys already returns early unless the event is a key release and Ctrl is down. It then switches on the scan code for F1, F2, F3, F10 and the numpad detail keys. Its header comment says the scene renderer's switches have no keys. The app already has GetRenderSwitch and SetRenderSwitch with IAppServices constants for each switch, so the only thing missing is a mapping from keys to those switches. I could add ten more case labels to the switch. A small table of scan code and switch pairs, looped over before the switch, is less repetitive, and the one Ctrl and key-up guard covers it. F5 and F6 have no scan constants yet, so I need to add them next to F4 and F7 (63 and 64). The digits can be written as offsets from SCAN_1. Ctrl+F4, F7 and F9 must not collide with existing Ctrl cases. The switch only handles F1–F3, F10 and the numpad there, so that probably holds. I also need to update the header comment.

The test should go through every pair using raw scan numbers (62–65, 67, 2–6), so that it also checks the constant values. For each pair, a release without Ctrl must leave the switch unchanged. With Ctrl it must invert the switch, and a second release must restore the original value. That shows each key toggles rather than sets.